When an account's stored password cannot be opened, saving the accounts file writes the old sealed value back unchanged. Instead, the file should be left untouched until the user supplies a new password, and a save that must not happen should fail visibly rather than quietly rewrite the file.

Right now each Account carries a storedPassword beside passwordError. When the sealed password can't be opened, load keeps the raw stored value there so that write() can put it back unchanged, and both are cleared once the user enters a new password. That means every save re-emits a value we couldn't read, and the in-memory state has to carry opaque bytes only to round-trip them. I'd rather drop storedPassword entirely and make passwordError the only marker. While any account has it set, writing is refused, so the sealed value on disk stays exactly as it was.

To make that refusal clean, write should take the candidate vector of accounts and throw before touching the file. Callers can then build a modified copy, attempt the write, and only commit it to the member on success, so memory and disk never diverge. Every caller of the old write() needs updating. A test should load a file with an unopenable password, attempt an edit, and check that the call throws and the file bytes are unchanged. It should also check that a save succeeds once a new password is given.